Registering for log data with a log code above 127, or for plug-in or alert data with an id above 255, is accepted today. The UT carries each id in one byte, so a wider id is cut down and lands on another client's stream. Closing it can then turn that stream off. Such ids should be refused with error 9 (invalid arguments) before anything is sent. KMXSetLogDataParams should refuse out-of-range log codes the same way.

Right now registerAsync only checks priority and maxPackets through checkParams, then takes the command lock and registers whatever id it is given. KMXSetLogDataParams checks its logCode the same way, which means it does not check it at all. Because the UT holds the id in a single byte, log code 259 reaches it as log 3. Registering and then closing that handle would stop the log 3 stream that another connection relies on. The fix is a small per-kind check next to checkParams. Log codes must be at most KMX_LOG_CODE_MAX (127), and plug-in and alert ids at most 255, using constants in the public header so callers can see the limits. Other kinds, such as last gasp, get ids the library picks itself, so they pass unchecked.

I put the check before the command lock and before the closed-connection check in both places. A refused call then sets KMX_ERR_INVALID_ARGUMENTS and sends no command, which is simpler than sending and undoing. The plug-in comment in the header should state the 0 to 255 range. Tests should pin down three things. Ids one past the boundary are refused with no command count change. A refused log code 259 leaves an existing log 3 stream running. KMXSetLogDataParams rejects 259 too.